The Puzzle struct's fields still use old prefixed PascalCase names: PuzzleWidth, PuzzleHeight, Cells, PuzzleTitle, PuzzleName, FileName, ColorPuzzle and PuzzleChanged. Everything else in the code base uses short camelCase names. The mismatch makes call sites verbose and out of step with the rest of the project. The fields should read naturally, as width, height, cells, title and so on. Behaviour must not change.

In this file, finishClueSource builds a temporary Puzzle from a solved clue grid. It sets PuzzleWidth and PuzzleHeight, fills cells through cell(x, y), and then copies Cells into file.picture. blackAndWhiteOnly walks PuzzleHeight and PuzzleWidth to check that every cell is Black or White. These are pure field accesses, so once the struct's members are renamed, this file only needs the new spellings: width, height and cells. The casts to std::int16_t and the loop bounds stay exactly as they are.

I'm renaming the members outright, not adding accessors or aliases. The fields are plain public data, and keeping two names would only prolong the inconsistency. Because of that, every user has to move in the same step, or the build breaks. That includes the clue importer, the image importer, the art-to-PBM writer, the GUI test helpers and the clue round-trip tests, which also touch title, name, fileName, isColor and changed. Anything still using an old name probably fails to compile, so the compiler finds leftovers. The existing clue round-trip and import tests should pass unchanged, which confirms the rename alters no behaviour.